The tray icon's right-click menu always shows the captions built into the program's resources, not the captions for the language the user picked, so a non-English user sees a menu in the wrong language. The menu should use the user's language every time it appears, and before its default item runs on a click. The tray should also know which icon resource it was created with, not only ones set later.

Today OnTrayNotification loads the menu from resources_ with data_.uID on every notification and takes its first submenu. It then either shows it with the default item set or runs the default item. Nothing touches the captions between loading and use, so they stay as compiled. Because the menu is rebuilt from the resource on each click, translating once at startup would not stick. The owner needs a chance to act on each fresh copy. I'll add a public std::function prepare_menu and call it with the items right after the null check, before the branch on decision.action, so it covers both showing the menu and running the default item. If it is empty, it is skipped. If there is no menu resource, we already return early, so it is never called with null. The main window will set it up to apply its language texts.

Create also gains an icon_resource argument that it stores once the add succeeds, so icon_resource() reflects the starting icon. It defaults to 0 so existing callers still build. Tests should load the tray menu after Start and check that the captions match the language texts. They should also check that tray().icon_resource() reports 128.